The small PNG writer used by our tests is wordier than it needs to be, while the neighbouring test code is being tightened to read at a glance. I want the chunk builder, the pixel-row packing and the header fields expressed more compactly, with byte-for-byte identical PNG output, so that the helper is quick to check against the format.

Today `Chunk` builds the CRC body by copying exactly four bytes of `type` into a string and then appending `data`. `WritePng` unpacks each pixel into a local and pushes its red, green and blue bytes in three separate statements. The header gets width and height through two separate `PutBE32` calls. The logic is correct, only longer than the idea. I can shorten it in place: join `type` and `data` with `+`, loop over the shifts 16, 8 and 0 for each pixel, and loop over width and height for the header. The byte order and values stay the same: `char(p >> shift)` keeps the low byte exactly as before, and the shifts run red first.

There is one subtle difference. `std::string(type, 4)` always took four bytes, but `type + data` reads `type` up to its terminator. Every chunk type should be a four-letter literal such as IHDR, IDAT or IEND, so this probably changes nothing, but I still need to check the callers. Nothing else in the file needs to change. A test should write a small image and compare the file bytes, or at least its decoded pixels and chunk CRCs, with what the current code produces.